When the test suite runs, the application's recovery copies go to the real user state directory, not a throwaway one. Tests should keep them in the temporary area the harness already uses, so they never clutter or collide with the developer's real recovery files.

The test main already points XDG_RUNTIME_DIR and XDG_DATA_HOME at QTemporaryDirs and sends CUPS_SERVER to a socket path under settingsDir that does not exist. XDG_STATE_HOME is left alone, so recovery copies probably land in the user's real state location during tests. I'll set XDG_STATE_HOME to a "state" subdirectory of settingsDir. I'm not making another QTemporaryDir for it because that path, under a directory the harness already owns, is enough.

The catch is child processes. A test that launches the app as a child passes TEVRA_TEST_CHILD, and that child must see the same recovery location as its parent, or a recovery test spanning both processes breaks. So I only set the variable when TEVRA_TEST_CHILD is empty, and the child keeps the value it inherits. A test should check that a recovery copy written by a child is found by the parent under the temporary state directory.